While the command-line tool waits on the controller (a read, a write, a safe write with verification, a diff, or debug monitoring), it keeps one CPU core busy the whole time instead of sleeping until something happens. On a small installer laptop a long debug session heats it and drains the battery. The waits should sleep until data, an outcome, a hang-up or a time limit arrives, with the same idle and total limits as now. Also, when a verified write reads back differently, scripts using JSON output should get the mismatch on standard output.

Every wait in this file today is a hand-written loop. It checks a condition, checks m_hungUp, checks (except in Debug) whether m_time.NowMs() minus m_lastActivity has passed the idle limit, and then calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50). WaitFor, RunSafe, Diff and Debug each have their own copy, and Debug keeps a QElapsedTimer for its total limit. The catch is that processEvents with a time limit drops WaitForMoreEvents, so it returns at once when nothing is pending. Each loop therefore spins instead of sleeping. The idle timeout only works because the spinning keeps re-reading the clock.

Calling processEvents with no time limit would let the process sleep, but then nothing would wake it to notice a timeout on a quiet line. So I need timers. I'll gather all four waits into one helper, WaitUntil(done, idleMs, totalMs). It runs a local QEventLoop with two single-shot QTimers and reports why it ended: Done, HungUp, Idle or Deadline. The idle limit still counts from the last byte received. Because m_lastActivity moves whenever data arrives, the idle timer cannot simply fire once. When it fires it works out how long the line has been quiet. If that is under idleMs, it re-arms for the time left; otherwise it ends the wait as Idle. The total timer gives Deadline for Debug. A value of -1 means no limit of that kind.

Once the loop sleeps, `done` is no longer polled. Whatever changes it has to say so. The running wait stores a closure in m_wake, and Wake() calls it, re-checks the condition and quits the loop if it holds. Wake() is called from the hang-up handler, from the outcome hook on m_ui, from the SafeWrite finished callback, and from the Diff raw-read callback. The data callback needs no Wake, because only the idle timer reads m_lastActivity. I also check the condition once before entering the loop, so an outcome that is already waiting is not missed, and I clear m_wake afterwards so a late callback does nothing. The header gets the WaitEnd enum, the two declarations and the m_wake member.

The callers keep their behaviour. WaitFor maps HungUp to "连接已断开" with Failed, and Idle or Deadline to "发送命令超时" with TimedOut. RunSafe does the same with 15000 ms. Diff used to break out on a ReadSettings outcome, a hang-up or the idle limit. Its condition now includes TakeOutcome, so a failed read still ends the wait. Debug converts `limit` seconds to milliseconds and caps the result at the int maximum before passing it to QTimer, so a huge limit does not overflow. A limit of 0 still means run until hang-up.

One boundary shifts slightly. The old check timed out when quiet time was more than idleMs. The timer now ends the wait once quiet time reaches idleMs. That difference of one millisecond does not matter.

Separately, RunSafe now prints the verification mismatch as a JSON object when m_options.json is set. It lists the differing blocks by group name, the fields with sent and read-back values, and the blocks whose bytes differ while every field matches. The text message still goes to standard error. Tests should pin down several cases: an idle wait that is kept alive by arriving data and then expires; a Debug run that ends at its deadline; a hang-up that ends a wait with no timers left; an outcome reported before the wait begins; and the exact shape of the mismatch JSON.